The feed item class is only partly encapsulated. Link and description are read and written through accessors. The publication date text, author, category and enclosure are still public fields that any code can read or assign directly, including reaching into single enclosure members. That mix makes the item's record inconsistent to use and leaves no single place to control how these values change. All four should follow the same accessor pattern as link and description. The stored output, parsed values and tests must stay exactly as they are.

Today a CRssItem exposes pubDate, author, category and enclosure as plain members. Link and description already go through Link()/SetLink() and Description()/SetDescription(). Callers reach the public members in several ways:
- The channel writer's WriteItem reads item.pubDate, item.author, item.category and item.enclosure.url/length/type directly.
- The store, copy and podcast tests assign them freely, and the JSON feed tests read them.
- One podcast test goes further and mutates a single field in place, with item->enclosure.type = "audio/mp3".

Nothing in the class controls how these values change. That is probably why they lag behind link and description.

I want to close that gap by making the four fields private. They will be exposed through const getters PubDate(), Author(), Category() and Enclosure(), plus SetPubDate, SetAuthor, SetCategory and SetEnclosure. A lighter option would be getters only, leaving the members public. That would not stop direct writes, and the point is a single entry for changes. Per-member enclosure setters, such as setting only the type, would widen the interface for one test's convenience. SetEnclosure should take a whole RssEnclosure value instead. The podcast test then rebuilds the full struct with the new type, keeping the same url and length of 10, so the case it checks stays the same.

Enclosure() should return a const reference. WriteItem can then bind it once in an if-with-initializer and test !url.isEmpty() && length != 0 exactly as before. That binding collides with the local xmlNode* currently named enclosure, so I'll rename the element variable to enclosureElement. The output has to stay identical:
- pubDate is always written.
- author and category are written only when non-empty.
- The enclosure element is written only when it has both a url and a non-zero length.

The store test already asserts that a length of 0 is not stored, and that must keep passing.

Other code still needs updating, and I'll have to find it. The RSS/Atom/RSS 1.0 readers fill these fields when merging, including the fallback that writes the arrival time back as pubDate when a date is unreadable. They also have the path that keeps the original pubDate text while clamping a future publicationTime to now. The JSON feed reader sets author, pubDate and enclosure. Item copying carries all four across. Any UI or player code checking the enclosure, and HasMp3Enclosure itself, probably reads the member and should move to the getter or stay internal. All of these need a look so that none of them still touches the now-private members.

Some edge cases have to keep their behaviour:
- An incomplete enclosure is dropped during reading and compares equal to RssEnclosure{}.
- Later children overwrite earlier ones.
- For Atom the date string is written before the clamp, while for RSS the original "Wed, 01 Jan 2031" text is kept.

Going through setters must not reorder these steps. Setters should store values verbatim, with no trimming or normalising, so the case-insensitive "Audio/MPEG" check in HasMp3Enclosure still sees the raw type.

The tests should pin down that every existing expectation holds through the new accessors:
- Parsed pubDate strings in both stored and original forms.
- Author, category and enclosure fields from RSS and JSON feeds.
- The round trip through SaveFile and reload, including the zero-length enclosure not being stored.
- Copy preserving all four values.

Because the assertions compare the same literals as before, passing them shows the refactor changed access only, not behaviour.